When a question text or answer text from the server contains a placeholder word such as #nu#, #soal#, #choi#, #notetxt# or #mx#, the exam page and the answer sheet show something else in its place: the question number, the limit note, or even the whole list of choices. Whether it happens depends on where the placeholder sits and which value was inserted first. Text from the server should appear exactly as written, only HTML-escaped, wherever it lands in a question block. That way a teacher's wording is never silently changed.

The question blocks in examBlock and in ExtracImtDisplay are filled with fillBlock. It walks the substitution list and runs a full replace on the whole block for each key in turn. The question text goes in first under kSoal. Every later key is then also searched inside that inserted text. A question reading "#nu#" ends up showing the number. A question reading "#choi#" in a choice block gets the choice lines pasted into it. A typed question with "#notetxt#" or "#mx#" picks up the limit note or the limit. Choices and the answer box go in last, so their placeholders happen to survive. The outcome depends on position in the list, not on any rule.

There is already a substitution helper, fillTemplate. Its header comment says it makes one pass over the template and never searches inserted values again. That is the behaviour I want, so I switch every fillBlock call in this file to fillTemplate and keep the same keys and values. That covers type 1 with the textarea key, types 2 and 3 with kChoi, and the limited type 11 with #notetxt# and #mx#. I could escape placeholder characters inside the texts or reorder the keys instead. Escaping would change what the user sees, and reordering only moves the problem to another field. A single pass removes it.

After the switch fillBlock probably has no callers left. I still need to check the rest of the project for any. If there are none, I delete it along with its declaration and the comment that describes the cascading behaviour. The page-builder header comment currently promises that a placeholder in a question text shows what later steps put there, so I rewrite it to say placeholder words stay as written.

The tests should pin this down in both directions. In examPageEscapes, a limited question "#soal# #nu# #notetxt# #mx#" must come out unchanged while the note and limit still fill their own slots. A radio question "#choi#" with a choice "#nu#" must keep both texts as written. The answer sheet needs the same checks: "#soal# #nu#" stays literal in the question and in the answer box.